The source tree is not consistently formatted. The hand-arranged table of media extensions, and similar spots elsewhere, do not match what the project's formatter produces, so every formatter pass creates noise. The files should be formatter-clean, with no change in behaviour.

The kMediaExtensions table is laid out by hand in three rows of seven. Each row repeats the same seven kinds (avi, mpg, mpeg, wav, wave, mid, midi) in a different mix of letter case. The formatter does not keep that grouping. It packs the entries into aligned columns on two wide lines instead. The other files being reformatted in the same pass show the same kinds of fixes: include order, the gap before trailing comments, and long calls wrapped. I take the formatter's layout here rather than fencing the table off with a formatter-off comment to keep the old rows. One exemption would make the rule harder to apply across the whole tree.

The only real risk is changing the data. The reflowed table must still hold the same 21 strings in the same order, and it keeps the trailing comma. kOtherExtensions already fits on one line and stays as it is. The existing matching tests should pass unchanged, and that is the check that nothing besides whitespace has moved.